The UI component layer cannot yet carry menu and toolbar items the way the toolbar views expect. A non-component item has no clean way to follow an action's caption, image and execution and then let go of it when the action is freed. Image lists cannot tell listeners that they changed. Components have no hooks that run once the object is whole after construction and while it is still whole before destruction. It is also unclear whether a component created at run time counts as "loading". These behaviours are needed and should be pinned down by tests.

Today the UI component tests cover loading and moving ownership, properties, and action clients: every client hears each action change, and action lists forget actions that are freed. A client is only told ActionChanged. The only way a client learns that its action is going away is FreeNotification, and that works only for components. The menu and toolbar items in the new tb view code need more than that. An item's link must know which of its own properties still follow the action, run the action, and drop its pointer when the action is freed, even when the item is not a component.

For actions, I make the link its own object that watches the action for its client rather than asking every item to be a TActionClient. The link gets an ActionFreed hook on the client and virtual Is...Linked queries. A derived link can narrow those queries by comparing the client's value with the action's. That keeps non-component clients working. The test item is a plain class, so FreeNotification could not serve it. The test's derived link keeps a reference to the item's caption, so the caption member has to be declared before the link. The test should show the following: once the captions differ, a caption change no longer copies onto the item. An image index change still reaches ActionChange. Execute returns true and runs the action while it is linked. After the action is freed, Action() is null and Execute returns false. The client's log ends with "freed".

For components, I want AfterConstruction and BeforeDestruction hooks, which the component-creation path needs to call. The hard case is an AfterConstruction that throws. The component must be freed again, its owner must end up with no children, and the exception must still reach the caller. The journal pins the order: the owner and the other components see the removal, then "before destruction" runs once, then the destructor. The probe writes "again" if Destroying() is already true inside BeforeDestruction. Expecting "before destruction" rules out a second or misordered call. The free-ordering comment in the code probably needs a look to check that it matches.

Loading needs a clear rule. A component created while its owner is still loading counts as loading. Once the owner has finished loading (FinishLoading), new children are run-time components and report not loading. Otherwise a button added at run time would wait forever for a Loaded call that never comes.

Image lists need registered change links. The test builds a small list that grows its width by one and calls Change. A registered link's OnChange sees the sender's width, 17 after one grow. When the link goes out of scope, it must unregister, so a later grow does not call into a dead callback and the count stays at 17. When the list is freed while a link is still registered, the link's Sender() must become null, so nothing points at the freed list. Both directions matter, because items and lists die in either order.

Beyond this file, the action header needs to state the ActionFreed contract. The existing TActionClient also gains a default ActionFreed that does nothing. TAction has to release its clients in BeforeDestruction, while it is still whole, and gains help context and image index properties that notify on change. I keep these tests in the same file as the existing ones and reuse the probe journal and the actions fixture, so that the orderings are checked exactly rather than just counted.